When a preset is opened it sets the workspace's input file directly, but the input file box, the run controls, the Modified state and the recent files do not follow it. There is also no way to show "no input file". Both should keep the interface in step with the workspace.

Today InputFile has set(path), which checks that the name can be carried exactly, refuses it with a message otherwise, and records it in the workspace. It also has browse(), and a chosen signal that feeds the recent files. Opening a preset writes the input file into the workspace by another route, so the box, the run controls, Modified and the recent files are probably left stale. Sending the preset's path back through set would repeat the check and the write the preset has already done. So I want a separate entry point, taken(), that only brings the box, run controls, Modified and recent files in line with the workspace's current input file, the same way set does after it succeeds.

I also want clear(), which makes the box show no input file. It leaves the workspace holding the parts of the last one, because other state probably depends on them. The class comment has to say the box shows the workspace's file and no longer owns the parts. The callers on the preset path still need checking so they use taken. Tests should pin down that after a preset load the box, Modified and the recent files match set, and that clear leaves the workspace's parts alone.